The CGI test harness puts each program of a fixture installation into cgi/ by copying it. That costs time and disk for every test, and the copy can drift from the installed program. Each program should be linked into cgi/ instead, so the server runs the installed program itself.

The header documents the harness around lighttpd with mod_cgi and curl. It says twice that the program is copied into the installation's cgi/: once in the opening description and once on CgiWebServer. I am changing the implementation to link the program into cgi/ instead. A link avoids copying a binary per program per test, and cgi/ then always reflects the program in the fixture installation. The header's wording has to follow, or the comments contradict the behaviour. The declarations themselves, cgiWebServerAvailable and the CgiWebServer class, stay as they are.

In the implementation I still have to decide between a symbolic and a hard link. A hard link fails across filesystems. A symbolic link depends on lighttpd being willing to follow it when running the CGI program, and that setting needs a look. A fallback to copying may be worth keeping for the hard-link case.

A test should pin down two things. A multipart post to the linked program still gets the program's response. The cgi/ entry refers to the installed program rather than being an independent copy.